In the internet settings page, the "Goo" and "Yand" source tabs each build their satellite and map server rows with four near-identical hand-written loops. Each loop adds four numbered mirror boxes and then a version box. The only differences are the label, the server key accessor and the version key. This duplication makes it easy for the tabs to drift apart when a label or row layout changes. I want these rows to come from one shared piece of logic. The labels, the row order and the settings each box is bound to must stay exactly as they are now.

Inside InternetTab, the "Goo" tab lambda runs a loop from 0 to 3. It adds rows labelled "Satellite 0" through "Satellite 3", each a Box over Settings::SatServer(i), followed by "Satellite version" over Key::SatVersion. The same block is then repeated for "Map" with Settings::MapServer and Key::MapVersion. The "Yand" tab does both again using the Yand accessors and version keys. That makes four copies of one shape, varying only in the label text, the per-index key function and the version key.

I'll add a local lambda next to the existing `tab` helper. It takes the form, the kind label, a pointer to the server-key function and the version key. It builds the label as the kind plus a space plus the index, then kind plus " version". This produces the same strings as the current QStringLiteral concatenations. A local lambda keeps the helper private to this function, as `tab` already is, instead of adding a new member. Passing a plain function pointer typed `Key (*)(int) noexcept` rather than a template or std::function keeps it simple. It only works if SatServer, MapServer, SatServerYand and MapServerYand are all static (or free) functions taking int, returning Key and declared noexcept. Since noexcept is part of the function type, the pointer conversion fails to compile if any of them isn't noexcept. I still need to check those declarations in Settings. It captures `this` because Box is a member.

The order inside each tab must not change. On "Goo", the satellite group comes before the map group, then "Landscape version" and the Get Versions button. On "Yand", it is satellite then map. The loop bound stays at 4 mirrors. The labels are passed as UTF-8 C strings, which is fine for the ASCII "Satellite" and "Map". Nothing else in the file needs to change, and the other tabs keep their own rows.

A test, or at least a manual check, should open both tabs and confirm the same row labels in the same order as before. It should also confirm that each box still reads and writes the same setting key, for example that "Map 2" on "Yand" is still bound to MapServerYand(2).